When a single serial read returns both data and line errors, such as parity or framing errors, the user-interface side can receive them in two separate deliveries: first the bytes, then the errors. Anything that matches errors to the data they arrived with can then link them to the wrong chunk. The bytes and line errors from one read should always be delivered together, in one batch, while the behaviour for failures, written counts and ordinary reads stays the same.

In readLoop, after each m_device->Read, I post a Bytes note if the buffer is not empty, and then a LineErrors note if r.lineErrors is set. Each post call takes m_mutex, appends one note, and queues a wake-up if none is pending. The comment in post says one wake-up takes everything queued by the time it runs. So if the user-interface thread's wake-up runs between the two post calls, it takes only the bytes. The line errors are left for a later wake-up and arrive on their own, detached from the data they belong to.

My fix is to have post take a std::vector<Note> and append the whole batch under a single lock. readLoop collects both notes from one read into a local vector and posts it only when it is not empty, because a timed-out read with no bytes and no errors should still queue nothing. The single-note calls for Failed and Written become one-element vectors. I am not merging bytes and errors into one combined note type, because that would change Note and every branch of deliver. Reordering the two posts would not help either, since the split can still happen between them. The header declaration needs to change as well, along with a <vector> include, and the source needs <algorithm> and <iterator> for std::move and back_inserter.

A test should make one read return both bytes and line errors and check that a single delivery carries both, even when the UI thread is slow to drain the queue. It should also check that a read which returns nothing posts nothing.